Moving icons into their arranged places should no longer depend on a snapshot object that moves the icons itself. Callers that hold the icon records as read and the records as placed need one call that glides every placed icon from where it was read to its new place.

Today the animation side of desktop_access offers startAnimation and runAnimation, which take ready-made IconMove entries. Until now the move came from the proxy's own apply(), and the tests call proxy.apply(). Now that DesktopProxy is plain data in desktop_access and comes from a snapshot, turning records into moves belongs beside startAnimation, so the header needs to include icon_record.h. Each glide starts at left + offsetX, top + offsetY of the read record and ends at the same sum for the placed record. I add these with add32 instead of a plain sum, probably to avoid overflow. Moves follow the order of placed.

I find the read record by icon.index, because read is in list-view index order. If an index falls outside read, and a negative one does too once cast to size_t, I use the placed record as its own start. I don't read positions again. The snapshot waited for glides and holds the store lock, so nothing is gliding, and an icon moved by hand in the meantime just starts from where it was read.

The end-to-end moveAndWait test should copy proxy.icons, set new places, call this, wait for glides and check that the host reports the targets.